The Windows command runner and the test harness each keep their own private copy of the code that quotes arguments for a child's command line. These copies are easy to let drift apart. Quoting should live in one place next to the command-line splitter, take UTF-8, and be tested to round-trip through that splitter.

Today the command runner and the test support code each define an AppendQuoted over wide strings. Each widens every argument before quoting it. The two copies differ only in style, and neither is checked against clar::SplitCommandLine, which the runner's comment names as the split it must invert. I'm adding QuoteArgument to the clar module beside SplitCommandLine and having it work on UTF-8 text. Both callers then build a UTF-8 line and widen it once. That is equivalent because every character the quoting cares about (blanks, tab, newline, vertical tab, quote, backslash) is ASCII and passes through widening unchanged. Both old copies then go away.

The rules stay as they are. An argument with no quote or blank, and not empty, goes in as it is. Otherwise it is wrapped in quotes, and a run of backslashes is doubled before a quote character, plus one extra backslash to escape that quote. A run of backslashes at the very end is doubled so the closing quote stays a quote. Empty arguments become "". The header should say the guarantee holds for arguments after the first, since a program path has no quotes. The test should join a mixed set and expect SplitCommandLine to give it back exactly. The set should include a path with spaces, the empty string, embedded quotes, trailing backslashes, backslash-quote, a tab, "*", non-ASCII UTF-8 and a UNC path.